The check for whether a data column is named like one of the model's latent variables has a length guard that can never fire. Data columns are already limited to 8 characters, so this dead branch is never taken and no test can cover it. The goal is to drop that unreachable condition while keeping the same accepted and refused column names, and to have tests cover the remaining branches.

In `latent_name`, a column is tested against each variable's level and difference prefixes. The rest of the name must be a number without a leading zero, made only of digits. It also must not be longer than 10 characters, which guards the hand-rolled int64 accumulation against overflow. That overflow can't happen, because Mplus data columns have at most 8 characters. So the `number.size() > 10` test is always false, and it leaves a branch that is never taken. I should still confirm that the 8-character limit is enforced before `columns_problem` reaches this function. If it is, the guard is dead, and a comment explaining why the number stays small is better than keeping the guard.

The leading-zero and all-digits checks stay as they are. The leading-zero branch needs a test of its own. A column like `ly01` should not count as a latent name, so `columns_problem` returns an empty string for a column list that includes it. That gives the remaining condition a case that takes it.